When `read` pulls a drop-down setting whose value matches none of the list's entries, the user is not told, and it is unclear whether the odd value is kept. It should be saved to the settings file exactly as read. It should also be flagged on stderr, naming the setting, the value and the valid entries, so that nothing is silently coerced or lost.

Today a list setting holding an unknown value shows as its first entry. The shown text alone therefore can't tell a stored 0 from a stored 7, and `read` gives no sign that the device holds something off-list. On the diff side, I'm having ShownSettings also carry the stored text: the attributes SaveToXml writes beyond name, ID and register, collapsed to the bare value when that's all there is. That way two files that display alike but store differently still differ and print "(stored N)". For `read`, I'd rather warn and keep the raw value than clamp it, since clamping would silently rewrite device data.

The test for `read` uses a simulated device with registers 28 and 12 set to 7. It should pin three things: a zero exit code, the exact warning text "warning: Fan / Start: 7, not one of its entries 0 (Soft), 1 (Hard)", and that the saved file still has value="7" for Start ID 1. Where `read` checks values against the entries still needs a look.